The storage API (create folder, upload, make link, public download) works when it runs on a server of its own, but it also needs to work inside the full service, on the same port as everything else. There, the POST requests that create folders and make links do not reliably reach the storage handlers. The link URL is fixed when the routes are set up, so it is wrong when the service binds to port 0. An upload refused as too large leaves its unread body on a keep-alive connection. The storage endpoints should behave the same inside the service as they do alone.

Today `registerStorageRoutes` takes a finished `StorageOptions` and registers plain POST handlers for `/storage/folders` and `/storage/links`. Those handlers read `req.body`, and `pathFromBody` refuses anything over 64 * 1024 bytes before parsing the JSON. The link handler builds its URL from `options.publicUrl`, which the lambda captured at registration time. The upload handler checks `Content-Length` against `options.maxUpload` and answers 413 without touching the body. This works in the standalone test setup, where the test binds the port first and then fills in `publicUrl`.

The service has catch-all routes that read bodies through a `ContentReader`, keeping at most `maxBodyBytes` and draining the rest. As far as I know httplib tries content-reader handlers before it reads the body for plain handlers. So a catch-all of that kind would probably take these two POSTs before the storage handlers ever see them. The fix is to register both storage POSTs as content-reader handlers too, so they compete on the same footing. `pathFromBody` then takes the reader instead of a string. It keeps the same 64 KiB cap, and once the cap is passed it stops keeping data but still returns true, so the rest of the body is drained and the connection stays in step. An oversized body still gives `nullopt`, and the caller answers 400 with the same message as before.

The public URL is only known after the service binds, and with port 0 that happens after the routes are registered. I considered registering the routes late, but the routes and the server setup belong together. Instead I pass a `PublicUrlSource` that the link handler calls on every request. It defaults to an empty function. When it is empty, I fall back to a lambda returning a copy of `options.publicUrl`, so callers that already pass a fixed URL keep working unchanged. The header gains `<functional>` and the alias. The service side still needs a look to confirm it passes its own source after binding.

For the 413 on uploads, the body stays unread. Reusing the connection would then make httplib parse upload bytes as the next request. So I set `Connection: close` on that answer, which httplib should probably honour.

The tests should move from a hand-built httplib server to starting the real service on port 0. That covers routing order, the bearer token the service generates, and the public URL it learns after binding. They should pin down several things. Folder and link POSTs succeed through the service. The link equals the service's public URL plus `files/` and the encoded path. Malformed JSON gives 400, a missing file gives 404, and a wrong token gives 401. An upload larger than `maxUploadBytes` gives 413, and nothing is written under the files root.